When an imported route that numbers its tickets by fare zone is started partway along, the board shows the wrong set of fares. It treats the starting stop's section number as the first ticket number. It should show fares from the starting row's own ticket number onward. The tape should also be cued so its next "送り" steps to the following stop.

At present boardDigitWrites loops over ticket numbers from max(section, 1) to 24. DispData passes route.SectionNo straight in. That only works for tables where the ticket number equals the row number. In a zone-numbered table the starting row's TicketNo is lower than its section, so fares the passenger can still owe are left blank. I will map the section to a first ticket before the call, and rename the parameter to firstTicket so it says what it is. The loop in boardDigitWrites can stay as it is. The mapping uses row(section).TicketNo when the section lies in 1..RowLimit-1 and TicketNo is at least 1. Otherwise it returns the section, so out-of-grid sections and rows without a ticket number keep their current behaviour.

Reset also needs to call TapeCue(route.SectionNo) before DispData, so the tape lines up with the starting stop. A test on the GTFS sample should check several things. Tickets below the first ticket show 0, and the rest show the row's fares. The next tape entry steps to the following stop, and the terminus shows every ticket issued. A separate test should check that starting at section 1 leaves the tape before the greeting.